The sixteen-station refusal test builds its module list "MOD001" to "MOD016" by gluing strings and choosing between "00" and "0" by hand. That is hard to read and only zero-pads correctly while the count stays below 100. The test should produce the same list in a clearer, self-padding form.

Today the loop in RefusalsKeptForLaterAreWrittenOnceBySixteenStations makes each name from a leading comma (except for the first), "MOD", then "00" when i is below 10 or "0" otherwise, then the number. The result is right for 1 to 16, but the padding is written by hand and the whole thing is one long expression. The shared-store work that this test exercises is changing at the same time, so I want the setup to read plainly. I will format each piece with snprintf and "%sMOD%03d", which pads to three digits on its own, and append it to `modules`.

A 16-byte buffer is ample, since the longest piece, ",MOD016", is 7 characters plus the terminator. The string passed to `watch --count 16` must stay byte-for-byte the same, so the test's assertions on exit code and output need no change. I still need to check that <cstdio> is reachable from this test file. No new test is needed, because the existing one already covers this list.